The per-category memo counts shown in the tree include memos that are marked deleted but not yet removed by synchronisation. A node can read "进行中备忘(3)" while its list shows only two memos. The counts should leave deleted memos out so they always match what the lists display.

Right now CategoryCounts::read counts every memo of the user, grouped by side and category, and deleted ones are included. The existing test encodes that: it adds memos to category 1 on the false side, one of them deleted, and expects total(false) of 5 and ofCategory(false, 1) of 3. The tree label counts therefore drift from the memo lists, which already hide memos marked Del. The fix belongs in the count query itself. Filtering deleted rows there is simpler and more consistent than subtracting afterwards in the tree code. Category 7 and the true side have no deleted memos, so their numbers stay at 1 and 2.

The test gets renamed to say that deleted memos are left out. Its expectations become 4 and 2, and the failed-read check keeps the previous total of 4. The tree test that deletes a working memo should now expect "进行中备忘(2)", and its comment needs rewording to match. Other callers of the counts probably need a look too.